The movie-data service endpoint builds its UPC, genre, credit and cast sections with four long hand-written query-and-emit blocks inline. The same kinds of lists probably appear in other answers with different element names, so any fix to the queries, their ordering or the doubling of text has to be made in several places and can drift. I want these four lists produced in one shared place, parameterised by the element names that vary. This endpoint's XML output must stay exactly as it is today, because existing clients parse it.

Right now the handler in `installMovieDataEndpoints` writes the movie's scalar fields and then runs four queries itself. The first is UPCs from `movie_upcs` ordered by rowid. The second is genres from `movie_genres` ordered by genre_id. The third is credits from `movie_credits` joined to `people`, ordered by rowid. The last is cast from `movie_cast` joined to `people`, ordered by position. Each result is wrapped in a container element (`UPC`, `Genres`, `Credits`, `Cast`) with one item element per row. Some fields go through `doubled()`: genre name, cast name and role. Others are written raw.

I want small free functions in a separate header that take the XML writer, the database and the movie id. Each one writes one list. The element names that differ between callers are passed in as arguments: the UPC name tag, the genre id and name tags, the credit name id and name tags, and the cast name and id tags. The rest stays fixed inside the helpers: `UPCItem`, `Genre`, `Credit`, `TypeID`, `TypeName`, `IMDbID`, `CastItem`, `Role`, `IMDb`. I could give each helper a full struct of tag names, but that means configuration nobody needs yet. I also considered a method on `ServiceHandlers`, but that would tie the lists to this class when other answer builders probably want them too. I still need to look at which other endpoints build similar lists and move them over where the shape matches.

The helpers must reproduce the current behaviour exactly. That covers the same SQL and the same ORDER BY clauses, and `doubled()` on exactly the same fields and no others. Ids must still be formatted with `QString::number` on the numeric column. A movie with no rows still needs an empty container element, not a missing one. The order of the four sections stays UPC, Genres, Credits, Cast, between `Tagline` and the closing `Movie`.

A test should request this endpoint for a movie that has several UPCs, genres, credits and cast entries. It should compare the XML against the current output, including the item order and the doubling of a name containing the doubled character. A second case should use a movie with no list rows, to confirm the empty containers are still emitted.